Menus that pop up from our controls are out of reach for screen readers. When a menu opens from a button or from the right-click on the expenses grid, it is a separate window that the accessibility tree leaves out of the application, so a screen reader cannot walk from the control to the menu's items. Pressing an item through the accessibility layer also runs its command while the menu is still open, and the call stalls until any dialog the command opens is closed. On Linux, a drop-down list is announced by its current item, not by its label. While a menu is open it should appear under the control that opened it. Pressing an item should behave like a click. Lists should be named by their labels.

Today `FabriqueControles` answers only for our self-painted widgets that implement `TControleAccessible`, wrapping them in `TInterfaceControle`. For any other object it returns nullptr and Qt's own interfaces apply. A pop-up `QMenu` is a top-level window, so Qt's tree never links it to the button or grid that opened it. A screen reader that follows children from the focused control never finds the menu. Qt's own menu item also triggers its action synchronously from inside the accessibility call. If that action opens a modal dialog, the client waits on it while the menu is still showing.

I need a link from opener to menu that lasts while the menu is open. I will keep two hashes, opener to menu and menu to opener, holding `QPointer`s. A public `SignalerMenuOuvert(menu, ouvreur)` sets the link up, and `OuvreurMenu` lets callers ask for it. `TSelectPopup::SelectPopup` calls `SignalerMenuOuvert` just before popping up, and so does the grid's right-click handler. The link ends on `aboutToHide`. On `destroyed`, only the addresses are forgotten. When a new menu replaces the old one for an opener, or an opener takes over a menu, the stale entry in the other hash is removed so the two stay consistent. An `ObjectCreated` event is sent on open and an `ObjectDestroyed` event on hide, so that clients which cache the tree refresh it.

For our own controls, `TInterfaceControle` can simply report one extra last child and add `hasPopup` and `expanded` to its state. The openers that Qt describes (buttons, table views, combo boxes, and the menus themselves) are harder, because Qt's interface classes are not public and I cannot subclass them. So `TInterfaceOuvreur` wraps Qt's interface. It holds the interface by its unique id rather than by pointer and passes every call through, except that it appends the menu as a child (also under its point), reports the opener as the menu's parent, adds `hasPopup` and `expanded` to the opener's state, and names a `QComboBox` by its label. To get Qt's interface, the factory queries again for the same object. A static `enCours` guard makes that inner call return nullptr from our factory, so Qt's own factories answer it. Qt frees our wrapper when the widget goes, so the wrapper deletes the inner interface on `destroyed`. It checks that the application still exists first. An interface Qt built before our factory was registered stays in the cache, so `PreparerInterface` drops it before each signalled open.

Menu items get their own `TInterfaceItemMenu`, but only for actions whose menu, or a parent menu in the chain, carries the signalled property. Every other action keeps Qt's behaviour. Pressing an item defers the work with a zero-delay single shot: it hides the chain of menus, then triggers the action if it is still enabled. Sub-menu items expose "show menu" instead, which activates the action in place. Separators are disabled and offer no action.

Names should read the way a user sees them, so `SansEsperluettes` strips shortcut marks while keeping one "&" for each "&&". `NomLibelle` prefers the accessible name and falls back to the buddy label. For that to help, the password dialog sets buddies on its fields, and the mileage grids get accessible names from their captions.

A test should open a `TSelectPopup` from a button and check several things while the menu is open. The button's child count should be one higher, with the menu as its last child. The menu's parent should be the button, and the button should report expanded and has-popup. After the menu hides, all of this should be gone. Pressing an item should hide the menu before the action fires, not during the call. A combo box with a labelled buddy "&Ville" should be named "Ville". An action in an unsignalled menu should still get Qt's interface.